The randomized walk over the employee card covers too little. It types only into a handful of fields, whose tabs are fixed by page number, and it compares only eight columns of KADR. So edits to the other text fields on the card's tabs are never exercised or checked. The competing officer can only touch a phone number, the children or the appointments. He never removes the employee the card is showing. Also, when a new employee is being added to an empty list, the walk loses the typed number. The walk should cover all of these.

Today the harness makes two lists of KADR columns, and they must stay the same: the select in the Tables entry for KADR and the field list dumped in the card branch of the state snapshot. Both stop at CPROF. Any regression in UDOST, PRJ_NOM, NAMEHSHC, MEMBFAM, V_SPEZ, WHYINV, CH_WHO, WIN or OTPSTR would slip by unnoticed. I extend both lists together and in the same order. Otherwise the stored rows and the rows read through the form would not line up.

The typing step draws from a table of field names paired with page indices: FAMILY, NAME and BPLACE on page 0, TEL and ADRHOME on page 3. Adding nine more fields with hand-written page numbers would be brittle, because any rearranging of the tabs would silently send keystrokes to an invisible control. Instead I look up the edit through FieldControl first, then walk GetParent upward until I reach a TTabSheet, and make it the active page. If no edit is found, the step is skipped. If the control still cannot take focus after processEvents, the step is skipped too, as before. The list becomes plain names. ADRHOME drops out and the new text fields come in. The step's name uses the chosen field.

TypedKey currently returns nothing whenever the dataset is empty. That is wrong while a first employee is being inserted into an empty list. The dataset reports empty, but the state is dsInsert and the number is in the TAB edit. Other parts of the module now treat a master being added as a valid master for its detail rows, through RequireMaster. So the harness has to see that key too, or the steps that depend on it would never run in that situation. I change the condition so an empty dataset in dsInsert still reaches the key lookup.

For the other officer, I widen the draw to six outcomes. The TEL update keeps two of them, the children deletion keeps one, the appointments change gets two, and the remaining one deletes the whole employee. The deletion goes NAZN, then KIDS, then KADR by the key. Removing the detail rows before the master is probably needed for the database's references, and it mirrors how a real officer's removal would leave things. This is the case that matters most: the card is still showing a record that no longer exists. The refresh and save paths should report that rather than crash or write back a ghost.

An edge case I keep in mind: after the employee is deleted, the list may become empty. Then the detail grids must refuse new rows. The rule that refuses them raises Abort, and the Press helper elsewhere now swallows EAbort, so a refused insert does not end the walk. StoredKey may also come back empty on later steps, and the early return already handles that.

What the tests should pin down is that snapshots stay equal across all seventeen KADR columns after typing into any tab, and that the walk survives the employee vanishing underneath it. The deterministic test for detail rows without a master covers the refusal message and checks that the grid stays in dsBrowse. The random walk then checks that the same refusal leaves the stored state unchanged.